The help text explains taking orders and making change, but it says nothing about the mode where customers come to the counter. A child who opens help cannot learn how to start it, how to serve a customer, or how to set the difficulty. Help should cover this mode too.

Help::helpText builds one string from adjacent literals, with paragraphs separated by "\r\r" and sentences separated by two spaces. It ends with the change-making paragraph and then the closing "Besides just having fun…" line. The customer mode is the one big feature it leaves out. I am adding one paragraph just before the closing line. That keeps the ending about learning to make change last, and it keeps the same separators and double spacing. The paragraph points to the File menu items by their on-screen names, Customers Come and Customer Level, and walks through the steps: the customer says the order, you ring it up, you click Total, and you count the change up from the total to the money given, then click OK.

The test pins the exact expected help text, so it needs the same paragraph word for word. The view's block count goes from 11 to 13, because the text gains one paragraph and one blank line. The test should keep comparing both the raw string and the rendered plain text, so a missing separator or a single space where two belong would fail the test.